The Huffman decoder has a fast way to read bits: it keeps a copy of the bit reader in locals, with the bits held left-aligned in 64 bits. That reader is private to the Huffman file. Other hot loops that read many small fields still go through the slower shared reader, or would need a duplicate of this code. I want this fast reader usable outside Huffman decoding. It must read exactly the same bytes at the same moments as the shared operations, so decoded output and overrun detection stay unchanged. It also needs plain get and skip operations that behave as the shared ones do.

Right now the Huffman file defines FastBits next to huffman_pairs and l3_huffman_quads. It is built from mpa_bits and holds acc, avail, cur, end and limit in locals so the compiler can keep them in registers. When work is done it writes word, count and cur back through store. Its refill matches the shared rule: it refills when 24 bits or fewer are held, takes a four-byte load when at least four bytes remain, and otherwise goes byte by byte, padding with zeros past end. The overrun check compares cur against limit. One method, signed_value, is specific to Huffman: it reads a sign bit only when the value is nonzero.

The trouble is that this struct is file-local. Any other loop that wants the same speed has to copy the struct or go back to the shared functions. So I am moving it into the bit-reader header as a general reader next to bits_fill and the others. Putting it there also states its contract in one place: construct from mpa_bits, and store back before any other operation runs. I am not making the shared functions work on locals instead. That would touch every caller, and the global reader is what the rest of the decoder relies on between hot sections.

signed_value stays in the Huffman file as a free function that takes the reader by reference. Sign handling belongs to Huffman decoding, not to a general reader. It only needs acc's top bit and drop, so it can work through the public members. The call sites in both the linbits path and the short-table path change from the member form to the free form. Both huffman_pairs and l3_huffman_quads change their reader type. Neither the behaviour nor the order of reads changes.

For general use the reader gains get and skip. get is just fill followed by take, the same as bits_get. skip has to match bits_skip, which never loads the bytes it jumps over. When avail covers n it simply drops n bits. Otherwise it works out k = n - avail, moves cur forward by k / 8, and loads the one byte holding the next bit, or zero past end. It then sets avail to 8 - k % 8 and rebuilds acc from that byte alone. Rebuilding acc also throws away any uncounted bytes that an earlier four-byte load left below the held bits, and that matters. When k % 8 is zero the result is a full byte held, not an empty one. I still need to check this against the shared bits_skip, including whether it increments cur the same way, so that bits_overrun agrees afterwards.

There are a few edge cases I am keeping as they are. take works for n from 0 to 32 by shifting in two steps, so taking 0 bits does not shift by 64. The constructor handles count == 0 so that it does not shift by 64 either. store writes word as 0 when avail is 0. The header comment records which shared operations fill, look, take, drop, get, peek, get_keep2 and skip mirror, so they are less likely to drift apart.

Tests should decode the same input twice, once with the shared functions and once through the local reader, and compare the values read. After store they should also compare mpa_bits.word, count and cur, and bits_overrun. They should cover refills near end, where the byte-by-byte path runs, and reads past limit. For skip they should cover short skips, skips landing exactly on a byte boundary, and long skips across many bytes and past end. Existing Huffman decoding output should stay bit-identical.